The two ends of the link read frames differently. The shared frame reader keeps the whole message, including a long answer's card field, and it accepts a frame of any length up to its limit. When a frame is bad, it only says that it is bad, not why. The session works around this with its own answer reader.

I want one frame grammar for both ends. A frame should be judged on its check byte, its characters and a length valid for its kind. A bad frame should say why. The card field should never be held in memory. Stray bytes between frames should be tallied rather than kept, so that a flooding line costs almost nothing.

Today `FrameReader` takes a maximum message length, which defaults to `kLongAnswerLength`. It appends every message character to a `std::string` and returns Good when the check byte matches and every character is printable. Any length up to the maximum passes. Bad is a single verdict that covers a wrong check byte, a non-printable character, or a missing ETX. The session does not use this reader for answers. It has a private `AnswerReader` that computes the check byte as bytes arrive and keeps only the first 12 and last 13 characters of a long answer. That reader also carries its own fault strings, such as "no ETX". So the same grammar exists twice, and the copy the terminal side uses is the weaker one. It keeps the card field and checks length only against a maximum.

I will merge the two into one `FrameReader` that is built with a kind, either Request or Answer. The kind fixes the valid lengths: 26 for a request, 25 or 80 for an answer. Storage becomes a fixed array of `kRequestLength` characters, which is enough for a request and for an answer's 25-character short form. Characters 12..24 stay in place only until a 26th character arrives and shows the answer is the long form. After that, the tail of the long form fills those slots. `reset()` wipes the array, and the destructor calls it. I also delete copying, so no stray copy of a partial card field survives.

Rather than a plain Bad, the reader records a `FrameFault`: CheckByte, Characters, Length (ETX came at a length this kind does not allow), or NoEtx (the frame ran past the longest length without an ETX). `faultText` gives the wording for traces. `traceText` must never print a bad or unfinished frame, because it could be a long answer cut at any point. It therefore prints only the size, the check byte and the fault. A caller such as the session on timeout can pass its own reason through `whyUnfinished`. `message()` becomes a `string_view` that is valid after Good. `length()` reports progress while a frame is under way. `started()` now becomes false again once a frame ends, which callers that relied on the old behaviour need to be checked against.

Edge cases need care. An ETX arriving at length 25 is Good for an answer and Length for a request. An ETX at 26 is the opposite. A request-kind reader has to flag NoEtx once it passes 26 characters, not 80. The byte after ETX is still taken as the check byte whatever its value. That matters because a 0.00 debit's check byte is ENQ. For bytes outside frames I am adding `ByteTally`. It counts bytes into nine kinds with no storage and describes them in one short line of at most eight kinds, so a flood never grows memory or a trace.

Several other places must change with this. The session drops `AnswerReader`, reads answers with `FrameReader(Kind::Answer)`, and exposes `ignoredBytes()`. The terminal side probably has to construct a Request-kind reader. The existing tests must pass a kind.

The tests should pin down the following. Each fault is reported the same way for both kinds. Wrong lengths are refused for each kind, and NoEtx triggers at each kind's own limit. A long answer comes back as its short form with a correct check byte. The check byte after ETX is taken whatever its value, including ENQ and ETX. A tally of noise stays bounded however many bytes arrive.